The engine currently writes a result step for every new time point that ngspice produces, so the step times follow the solver's own irregular steps. Results should instead fall on the regular grid set by the netlist's .tran step and start time, interpolated between solver points.

Right now OnData hands the sink the raw pvecvalues array. It drops points whose time is not past m_fLastTime, because interp repeats the first point. CResultFiles then reads creal and name straight from those ngspice structs. To emit grid times I have to interpolate between the previous and the current time point. That produces values ngspice never held, so the sink and the writers can no longer take pvecvalues. They need a plain vector of doubles indexed like the layout. The branch names also have to move into SVectorLayout, since the synthesized vector carries no names. So branches become (name, index) pairs built once by Build, and FormatCurrents keeps its whitespace and length check on std::string.

In this header, Write, FormatVoltages and FormatCurrents switch to const std::vector<double>&, and the header needs <vector>. Indexing casts nIndex to size_t. Tests should cover several things. The voltage and current text should come out identical from a hand-built layout and vector. A name with a space or over 200 characters should be skipped. Grid steps should start at the first multiple of the step at or after the start time. A step of 0 should still pass every point through.